The virtual clock used in tests has a race. A thread that reads the time through the installed override can fetch the clock pointer just as the clock is being destroyed on another thread, and then call into a freed object. The existing code comment claims such a thread falls back to real time, but that only holds when the load happens after teardown, not in the window between the load and the read. Readers need to see either a live clock or real time, never a dangling one. This matters because SDK threads may keep asking for the time while a test tears down, and even while the process exits.

Today `g_clock` is a `std::atomic<ScopedVirtualClock*>`. The constructor installs it with an exchange and CHECKs that nothing was installed before. The destructor stores nullptr. `NowOverride` and `NowTicksOverride` load the pointer and, if it is non-null, call `Now()` or `NowTicks()` on it. The atomic makes the pointer read well-defined, but nothing stops the destructor from finishing between the load and the member call. The reader then touches `time_us_` or `ticks_us_` of a destroyed object. This is a lifetime gap, not a visibility one, and adding more atomics does not close it.

I want the check for null and the read of the clock to happen as one step with respect to teardown. A reader/writer lock does that. Readers take a shared lock for the whole override call, and install and uninstall take it exclusively, so the destructor waits until in-flight reads finish. Reads stay concurrent with each other, which suits a hot path like time queries. A plain mutex would also work but would serialize every time read. Reference counting or hazard pointers would be heavier than a test utility needs. I keep the existing CHECK for a double install, but now inside the lock. I move the install into a small helper so the constructor's initializer can still run it before `overrides_` is built. The lock must outlive static destruction, because SDK threads may read the time while the process exits. So I leak it with `new` rather than making it a static object. The comment on the overrides also needs updating.

A test should pin down that a clock destroyed while other threads call `Time::Now()` and `TimeTicks::Now()` in a loop causes no use-after-free under a sanitizer. It should also check that after destruction those calls return real time.